When a PIC is programmed from the command line, its ID words can't be set. The window has an ID field that does this, but the CLI only offers --config for the configuration word. Scripted programming therefore can't stamp an ID. I want a --pic-id option on program that takes up to four hexadecimal digits and writes them the way the window's field does. It should refuse devices that have no such ID, and it should report the value in the JSON output.

Right now RunChipOn checks that --config is used only with program, and then calls ApplyConfigWord. That function writes the configuration word into s.buf and records "value" and "written" in the JSON output. Nothing in the CLI path handles the PIC ID. The window already sets it through edPIC_IDChange, which takes the digit string. I'll call that same function, so the CLI and the window put the ID words into the loaded data identically, rather than computing the ID locations in s.buf myself. The new ApplyPicId goes right after ApplyConfigWord and follows its pattern. It does nothing when the option is empty. It refuses non-PIC profiles and Pic18F, with a message naming edDevice. It strips a leading 0x or 0X and requires one to four hex digits, case-insensitive. Anything else, including an empty string after the prefix, is refused.

For output, I report "pic_id" from PicOf(s).PicIdValue. When --config is also given, "written"/"value" already describe the config word, so I only fill them in for the ID if they aren't present yet. The usage check in RunChipOn has to cover --pic-id too. Invocation needs the field, main needs the option, and the header needs a declaration. Tests should cover: "0x1A" is accepted, "12345" and "xyz" are refused, a PIC18F is refused, --pic-id with read is a usage error, and with --config both values appear and "written" stays "config".